Calls to the built-in not, even? and odd? always go through the general call path, even when their single argument is a simple value that can neither fail nor run code. Comparisons and arithmetic on such values, and any/all over a literal block of them, are already worked out in place, so expressions such as `not x` or `even? n` cost more than nearby operations. These three natives and actions, with their built-in one-argument spec, should get the same fast evaluation: not of any such value, and even?/odd? of an integer. Results must not change.

Today cache_spec summarizes a native's or action's spec and marks it SPEC_COND, SPEC_OP or SPEC_LOGIC as the predicates conditional_spec, operation_spec and logic_spec decide. quick_call dispatches on those bits to quick_prefix or quick_logic. call_fast sends SPEC_OP and SPEC_LOGIC to call_operation. Anything else makes quick_call return -1, so not, even? and odd? always take the general path, even for an argument quick_operand could compute.

I plan to add a SPEC_UNARY bit next to the others, at 0x1000000, and a predicate unary_spec. The predicate looks at identity and shape. The function must be the native whose index is natives::Id::not_, or an action whose index is A_EVEN_Q or A_ODD_Q. Its summary, masked to SPEC_FAST, SPEC_PLAIN, SPEC_REFINE and the low 16 bits, must equal SPEC_FAST | SPEC_PLAIN | 1. That means one ordinary argument, a fast spec and no refinements. Checking the index alone would be wrong, because operation_spec's comment already warns that a native built with a known index and another spec must not qualify. The summary check covers that case.

quick_unary reuses quick_operand to take the one argument, so the set of values it accepts is exactly what the other quick paths accept. For the native, the result is is_false(out). unary_spec marks no other action, so an action here is even? or odd?. It needs an integer: any other type returns -1 and falls back to the general path, which gives the normal result or error. Parity uses get_int(out) & 1, compared against 1 for odd? and 0 for even?. For a negative integer in two's complement, the low bit still gives the right parity. The result is fixed_true or fixed_false.

In quick_call I am gating the new branch on no_inline_prefix, as the SPEC_OP branch probably is, rather than pure::switched_off, which gates logic. I should confirm that flag is the right switch. The existing rule that an operator after the call returns -1 still applies: `not a = b` must take the comparison's value, not have not applied to a alone. In call_fast, SPEC_UNARY joins the mask that reaches call_operation. I still need to check that call_operation reaches quick_call for any marked callee and does not assume two arguments. The comment near inline_operand in the header also needs to mention the new case.

Tests should pin down several cases. not gives the right answer on false and none, and on true, integers and blocks. even? and odd? handle zero, negative and positive integers. even? on a decimal still goes through the normal path. A nested call like `not even? 3` works. `not 1 = 2` still parses with the operator taking precedence. Redefining not or even? with a different spec removes the fast path. Results should match with the inline switch off.